A simulator scenario cannot give an array user a role, and it cannot choose the names in an array's certificate. Every user acts as the strongest admin, and every certificate carries the same names. That leaves the array checker's new role and TLS checks with nothing to exercise. Scenarios should be able to set both, and an unknown role should be refused with a clear message.

Today configOf turns each entry under "users" into a name and an api_token and nothing more. The array section never reads a certificate field. The User struct now has a role that defaults to array_admin, and ArrayConfig has certificate_names that defaults to "IP:127.0.0.1,DNS:localhost". So I read "role" with u.value and fall back to the default, so existing scenarios keep working. I check the value with knownRole and call fail with the four allowed names when it doesn't match, because a misspelled role should stop the scenario, not quietly grant admin rights. The certificate names go through a.value in the same way, falling back to the struct default.

The schema's member lists also need "role" and "certificate_names" as text, or the strict member check will refuse them. Tests should cover a readonly user being reported by the role check, an unknown role being rejected, and a certificate whose names leave out the host the client uses.